When a ClickableLabel has keyboard focus, the focus cue is often hard or impossible to see. These labels sit on coloured window backgrounds, and the style's focus rectangle can vanish against them. Keyboard users need a focus indicator that stays visible whatever the background colour.

Right now ClickableLabel::paintEvent lets QLabel paint first and then, only when the label has focus, uses a QStylePainter to draw QStyle::PE_FrameFocusRect from a QStyleOptionFocusRect. That option gets initFrom(this) and a backgroundColor taken from the palette's Window role. How the primitive looks, and whether it looks like anything, is up to the active style. Some styles draw it in a colour that disappears on the coloured windows these labels are placed on, and some draw very little at all. Passing a different backgroundColor would not fix this, because the style still picks the colour.

So I will draw the cue myself with a plain QPainter. The frame is a 1-pixel dotted rectangle in the palette's WindowText colour. The text already has to be readable on that background, so a frame in the same colour should contrast at least as well as the text. I inset the rect by one pixel on the right and bottom so the edge stays inside the widget. The early return when the label has no focus stays the same. The style-painter includes go, and QPainter is included in their place. A test should check that a focused label shows the frame in the WindowText colour and that an unfocused label shows none.